The OLT configuration file's text is written from inside the CLI command files: authentication, bridge, PON admin and alarm, and ACL each carry their own save routine, default values and word tables next to the commands. This ties saving the configuration to the CLI layer and spreads one file format over many places. I want all of the OLT file's saved text produced by the configuration side in one place, with the command code keeping only commands and shows. The file must come out byte for byte as it does today, so existing saved configurations still replay.

Today the authentication command file ends with qelCliOltAuthSave. It reads the slot's mode with qelOltCtcAuthModeGet and returns 1 if that fails or the mode is above AUTH_MODE_MAX. It then writes "auth <mode>" from kModeNames. Blacklist and whitelist add " enable". Disable writes nothing. MAC, LOID and hybrid modes are followed by their table lines, written per PON from 1 to ONU_PON_NUM by save_mac_lines and save_loid_lines. A LOID line gets " password ..." only when the password is non-empty. The bridge, PON and ACL command files do the same kind of thing. They write aging time, learning and move only when they differ from their defaults, and admin, encryption, MPCP, VLAN pools, p2p, statistics alarms and ACL rules under similar conditions, each against constants such as kAgingDefault, kVlanFirst/kVlanLast and kTpidDefault.

The problem is layering. The file format is scattered across command handlers, and anything that wants to save the configuration has to reach into CLI code. I want these routines gathered on the configuration side, so the command files go back to handling commands and shows. Their header comments should drop the mention of the file sections.

Two things are shared between commands and the save, and they decide how I split the work. The first is the mode names. mode_line still prints "Slot %d current auth-mode is %s." from the same words the save writes. Keeping a second copy in the command file would let the show and the file drift apart, so the table moves to the configuration header and mode_line indexes it from there. The static_assert tying its size to AUTH_MODE_MAX + 1 moves with it. The second is acl_line. The ACL add path uses it to refuse a rule whose saved line would be longer than CFG_SCRIPT_LINE_MAX. That check only makes sense if it measures exactly the line the save writes, so the line builder becomes a configuration function and the add path calls it. Exporting the old helpers from the CLI files instead would keep the dependency pointing the wrong way. Duplicating them would break the guarantee that a kept rule can be replayed.

The output has to stay identical, including details that look accidental. Most lines end in " \r\n" with a space. The alarm statistics lines end in "\r\n" with no space. The "olt %d" and "onu %d" headers in the link ACL save are emitted once, guarded by the onuHeader and linkHeader flags. The return conventions also matter: 1 for a null file, and 0 when the slot or PON is invalid or a DB read fails in the bridge save. Whatever calls these routines probably depends on them. The auth save returns 1 on a bad mode, and that should stay. Constants and helpers that only the save used, such as kAgingDefault, kVlanFirst/kVlanLast, kTpidDefault and grant_word, go with it. kKeyPeriodDefault and the key period bounds stay, since the commands still use them.

The callers of qelCliOltAuthSave, qelCliOltBridgeSave, qelCliOltAdminSave, qelCliOltAlarmSave, qelCliOltAclSave and qelCliLinkAclSave still need a look. They probably live in a save driver, and their declarations in the CLI headers need to move or go. Includes that only the save needed, such as cstdio in places, can be checked afterwards.

A test should save a configuration for every auth mode: disable, each CTC mode, blacklist, whitelist and manual. It should include populated MAC and LOID tables, with and without passwords, plus non-default bridge, admin, MPCP, VLAN pool, p2p, alarm, output TPID and ACL settings. The output should match the text the old routines produce, byte for byte. The auth mode show should print the same words as before. An ACL rule whose line is exactly CFG_SCRIPT_LINE_MAX should be accepted, and one longer should be refused.